The test fixtures each save and restore the global data and user folder paths by hand, in a different way every time. They also repeat the same level-screen start-up and the same frame-saving helper. The fixtures should set up and restore shared state the same way, so one test's scratch folders cannot leak into the next.

In this fixture, SetUp copies DataRoot into a savedRoot_ string before pointing it at the temp dir, and TearDown writes it back. The restore sits after the permission fix-up and before HeadlessTest::TearDown, so it only runs if TearDown runs at all. The base MenuTest already holds DataRoot and CheatsEnabled in TScopedValue members and now gets one for UserDir too. That makes the scattered keepUserDir_ and optional user_ members in the play-screen fixtures redundant. I'm making the same move here: a TScopedValue<decltype(DataRoot)> member takes DataRoot's current value when the fixture is built and puts it back when it is destroyed, which drops the manual save/restore.

M3Game stays with its manual save for now. I'm not giving it the same treatment yet because the SetUp/TearDown ordering around the shared_ptr still needs a look. Members are destroyed in reverse order, so DataRoot is restored after savedGame_ goes, which should be harmless. A useful test runs two fixtures back to back and checks that DataRoot and UserDir match their values from before either one ran.